The support ticket conversation never refreshes in the background. The shell's silent refresh should bring in new messages for an open ticket. It must not blank the view, show a spinner or wipe the error while it runs. It must also never disturb a reply the user is typing, has attached a picture to, or is sending.

Today `SupportTicketDetailPageState::load()` clears `error` as soon as it starts. When the answer arrives it sets `loading = false` and overwrites `ticket`, `messages` and the labels. That is fine for an explicit load, but a background pass would drop the shown error and could replace the thread under someone composing a reply. I am adding a `silent` flag that defaults to false, so existing callers keep their behaviour. When silent, the load does not touch `error` at the start. A failure returns early if the conversation is already shown, meaning not `loading` and no error. If nothing was ever shown, the failure still surfaces. A success returns early when a reply is in progress.

A successful load now clears `error` itself, so a stale error goes away. I am putting the reply test into `replyInProgress()`: `sending`, a `pickedImage`, or trimmed non-empty `replyInput`. The shell's tickets `refreshSilently` needs it too, to skip the conversation up front. The check is repeated after the await because a reply may start during the fetch. Tests should cover a silent failure keeping messages, a silent success skipped while text is typed, and an initial silent failure showing its error.